lightd now also serves HTTP, and by default it listens on a fixed port and prints one more startup line. The benchmark still starts lightd with only the SCPI port set to any free port, and it expects the device-connected message as the next line after the SCPI line. The benchmark should start a daemon with free ports and read the startup output correctly, so that it keeps working alongside a running lightd.

The benchmark launches lightd with "--scpi-port 0" and reads the first line to learn the SCPI port. It then treats the second line as the " connected (" message and gives up if it is not. Now that lightd also runs an HTTP server, it binds a default HTTP port, 8080 in its config. That would collide with anything else on the machine, including a second benchmark. lightd also prints a "lightd: HTTP on ..." line between the SCPI line and the device line, so the benchmark's check would fail on it.

I pass "--http-port 0" so lightd picks any free port. I also read and discard one line after parsing the SCPI port, before looking for the connected message. The benchmark has no use for the HTTP port, so I skip the line without parsing it. The program tests probably need the same option, and they should match the HTTP line against a regex so its format is pinned down there. If the HTTP server fails to start, the daemon probably exits, and the next read would then report whatever lightd said.